The turn assistant dialog's header still names LonMarkObjectPtr as a bare global name. The project is moving its types into namespaces: datapoints for the LonMark types, core for helpers like GetResString, pages for the page skeleton. This header must compile against the namespaced types without relying on global names or using-directives, with no change in behaviour.

Today fWendeAssi's header uses the unqualified LonMarkObjectPtr in four places: startTurnAssi, the constructor, BuildObjectList and the m_lmObj member. Once that type lives only in the datapoints namespace, these declarations no longer resolve. I could put a using-declaration in the header, but that would leak the name into every file that includes it, and it would undo the point of the move. So I spell out datapoints::LonMarkObjectPtr everywhere. The constructor declaration no longer fits the line width, so I wrap its parameters. actuator::TurnChannelRecord is already qualified and stays as it is.

The matching source file also has to change. Its definitions need the same qualified signatures, or they will not match the declarations. It also needs core::LocaliseForm, core::GetResString, shell::gOpenedDevices and datapoints::DeviceLayout. Any other users of these names probably need the same treatment and still need a look. No runtime behaviour changes, so the real test is that everything builds and the assistant opens both for one channel and for all channels as before.